The hybrid-mode test pane has two problems. First, Enable sends the enable request and the hold frame without checking whether either one left. If either fails, Start is still enabled, so a burst can go to a drive that was never enabled or told to hold. Second, Get Position and the burst decide between "open the device first" and "adapter refused" by reading the port's open state after the send, which can be wrong. Enable should stop at the first frame that fails and say why. The burst should end quietly when the port closes, without an extra refusal box.

Today `on_pushButton_TP_Enable_clicked` checks only the position request. After the position wait it fires `hybridEnableRequest` and `holdFrame(tpCurrentPosition)` without checking either, then enables Start. In the burst worker, a false from `transmitFrame` combined with `!canThread->isOpen` ends the loop. The finishing lambda calls `reportRefusals(tally)` without saying whether the port closed. `showSendFailure()` also reads `isOpen` after the fact. All of this infers why a send failed from port state sampled later. The port may have been closed between the send and the check, which on a worker thread is quite possible.

Since `transmitFrame` now returns a `SendResult` carrying the reason, I use that reason directly and pass it to `showSendFailure(sent)`. In Enable I loop over the two frames, and at the first one that is not `Sent` I report it and return before `setEnabled(true)`. That keeps the one failure box and the Start gate together. I could instead send each frame and check both afterwards, but that would let the hold go out after a refused enable and could show two boxes. In the burst, `PortClosed` sets a local `portClosed` flag and breaks. A `Refused` frame is still counted and the grid continues, as before. The flag is captured into the GUI lambda, so `reportRefusals(tally, !portClosed)` stays quiet after a close, the same way `roundtripEndedByClose` now works for roundtrips. I still need to check what `reportRefusals` does with that second argument, so the refusals stay logged without a box.

Tests should pin down four things. A refused enable request leaves Start disabled and sends no hold frame. A refused hold frame also leaves Start disabled. A port closed mid-burst ends the loop with no refusal box. Refusals while the port stays open are still tallied and reported once at the end.